The decoder class header still names its private members with a trailing underscore, while the codebase is moving to the m_ prefix. Rename them so member naming is consistent across the project and fields read the same everywhere, with no change in behaviour.

This header declares the TsDecoder class. Its private state is the pimpl pointer d_ plus the counters packets_, frames_, damaged_, sizeChanges_, width_ and height_. Inline accessors such as Packets(), Frames() and Width() return these members directly. Other classes in the project, like the recorder and the HTTP viewer, are getting the same rename, so this header ought to follow the m_ convention too. I'll rename each member to m_packets, m_frames, m_damaged, m_sizeChanges, m_width, m_height and m_d. Default values and declaration order stay the same, and the public accessor names don't change, so callers aren't affected.

The renamed members are private, so only this class's own code refers to them. The matching source file has to change in the same step: the constructor's initializer list, the Impl reference at the top of Run, every counter increment, the size-change check, and the width and height copied into the packet info. If any old name is missed, the build breaks, which makes the compiler the main check. The existing decoder tests should pass unchanged, and the counter values should be identical to before.